The Work page of the main window does nothing yet. The folder tree and the file list are empty shells. Selecting a folder does not show its files, and the data-folder button neither jumps to the data folder nor steps back through earlier folders on a right-click. There is no type-ahead in the tree, no column sorting, no file date on click, and no Delete key or double-click handling. The popup menus enable nothing. Other commands cannot refresh the views. Users need the page to browse their working repositories as before, with the tree and list following each other and the disk.

Right now wireWorkPage is an empty function, and start-up only writes workFolderRoot into the currFolder caption. No model sits behind ShellTreeView1 or ShellListView1, so the whole page is inert. Other parts of the window already expect the Work page to answer questions: which folder is selected, which files are selected, refresh the list. Those questions have nothing to answer them yet. I need the models, the handlers, and a small set of operations, with their declarations in the header.

For the tree I'll use a QFileSystemModel rooted at the whole file system, showing folders only, read-only, with every column but the name hidden. The list gets our own FileListModel, because column clicks must sort with the list's own comparison; the view's built-in sorting stays off. The tree's currentChanged fires a "changing" handler for the folder being left and a "change" handler for the new one. The "changing" handler pushes folder history, and the right button on dataFolderBtn pops it. Stepping back must not record the folder it leaves, so a treeChangingDetached flag skips the leaving handler. A second flag, treeHandlersDetached, lets onAppActivate clear the selection without anyone noticing. It then reselects through the handlers, so the list is read again when the application becomes active.

The edge cases are mostly in QFileSystemModel. When a selected folder is deleted, the view would move the selection to a sibling. If I connect to rowsAboutToBeRemoved before the view creates its selection model, my handler runs first and can hand the selection to the parent. The model can also drop its top node when a late listing arrives for a folder it has just removed. In that case I remember the folder and reselect it after rowsRemoved. Asynchronous loading of folders above a selection the program made pushes that selection out of view. So for a short window after selectTreeFolder, tracked by treeScrollDeadline, directoryLoaded scrolls back to it. selectTreeFolder falls back to the nearest existing folder above and reports whether it hit the exact one.

For type-ahead, QTreeView's own keyboard search would fight ours. The key handler swallows the printable keys the view would feed it, but leaves Space, plus, minus and asterisk alone. Timer1 must not restart on every key, so the text empties one second after its first key. Delete in the list and a double-click run actDeleteFile and openFile directly, even if the last popup left them disabled. Popup state only describes what was offered. The timers and the activation handler go through MainThreadGate, so they don't run in the middle of a synchronous service wait.

Elsewhere, FormCreate installs the activation handler and selects and expands workFolderRoot at start-up, then shows it in the list. The caption then comes from treeFolder(). I also need to look at onEvent: it installs a per-object filter, and that now clashes with the window filtering the whole application, since each event would reach its handler twice. It should install a single application-wide filter instead. Notes on files are out of scope, so loadUserNotes stays empty.

A test on a real temporary data folder should pin down these behaviours:
- start-up opens the data folder, and the tree drives the list and the caption;
- a vanished folder or a dropped top node reselects sensibly;
- right-click history steps back;
- type-ahead matches by prefix and empties on time;
- column clicks toggle the sort;
- the date label shows on a click, and the messages appear for a missing or undated file;
- menu enabling follows the folder and the selection;
- Delete and a double-click work;
- gotoWatch switches to the data page.